After a positioned update, insert or delete through an ASA cursor, callers cannot tell how many rows were actually affected. In particular, an update of a row that another connection deleted in the meantime looks like a success even though nothing changed. The rows-processed count should reflect what the server really did for each operation, so that applications can detect these silent no-ops.

Right now TAsaSQL::Modify and Delete call the matching dbpp entry point and then go straight to CheckPushError, auto-commit and the error pop. None of them records an affected-row figure, so FRowsProcessed probably still holds whatever the previous statement left there. Modify also has an early return when no column changed, which skips the server call entirely. I plan to set FRowsProcessed in each of these paths. For Modify I reset it to zero before the Changed check, so a no-op modify reports zero rather than a stale value. After dbpp_update and dbpp_delete I read SqlCount, but only when SqlCode is non-negative. On an error the count is not meaningful and I want zero there.

Append is different. It already captures Code and Count for the SQLE_TRUNCATED handling, and Count's role there is unclear, so I won't reuse it. A put into a cursor inserts exactly one row when it succeeds, so I report 1 for a non-negative code. That includes the truncated warning, where the row does get stored. A test should delete a row through a second connection and then modify it through the cursor, expecting zero. It should also check that a normal delete and update report 1, that an append reports 1, and that an unchanged modify reports 0.